Some script-facing error messages are still hard-coded English text built on the spot, such as the ini-strings "List capacity exceeded" error. Because of that, they cannot be translated or overridden the way the rest of the script messages can. These messages should come from the shared message texts, so wording stays consistent and can be localized.

In AddCustomIniFile, the string-list reader throws EStringListError when count exceeds ScriptStrings::kMaxCount. It builds the text itself with QStringLiteral("List capacity (%1) exceeded").arg(...) and converts it to std::string. The message table already maps SScListCapacityError to coretexts::kListCapacityErrorFormat, so the same text exists in two places and only the table copy can be localized. The fix is to take the format from coretexts::kListCapacityErrorFormat and fill it with FillTextUtf8. That keeps the exception's std::string argument and means one source for the wording. The format probably uses %s placeholders, like the neighbouring table entries, so the count goes in as a QString via QString::number.

This file needs report/core/Texts.h included. The same cleanup runs through the related script code: the file-stream failures, the answers-too-large reason, and the assign error move to shared texts too, with new TscMessage entries. A test should confirm that a count just over kMaxCount still throws EStringListError, that its message contains the limit value, and that a count equal to the limit does not throw.